GEOM_MASS::MassMatrix rebuilds the mass matrix on every call, even when the rate derivatives and mass properties are exactly the ones it was last built from. Calling it again with unchanged inputs should leave the existing matrix in place, so the redundant rebuild work is avoided.

MassMatrix currently takes the rate derivatives, or the kZero fallback when the pointer is null, plus Mass, the first moments Sx, Sy, Sz and the inertia terms from J. It assembles the matrix from those every time it is called. When nothing has changed, that work is wasted. It is probably also wasted further on, because lu_ keeps the reduction of the last matrix solved with. My plan is to record everything the matrix depends on: the kRateDerivatives values, Mass, Sx, Sy, Sz, the diagonal J.m[0], J.m[4], J.m[8] and the off-diagonal J.m[1], J.m[2], J.m[5]. I pack these into one array and return early when it matches the stored copy. I compare bit for bit with memcmp rather than with a tolerance, so any change at all forces a rebuild. A NaN input will never compare equal to itself under ==, but memcmp still matches it.

The header needs a stored input array sized kRateDerivatives + 10, plus a matrix_built_ flag. The flag matters because a zeroed initial store would otherwise match all-zero inputs on the very first call. The header comment on MassMatrix should also describe the skip. I still need to check whether anything else writes the matrix without passing through MassMatrix; if so, the cache has to be invalidated there too. Tests should cover three cases. A second identical call must leave the matrix untouched. A change to a single inertia term or a single derivative must trigger a rebuild. A null pointer and an explicit all-zero array must be treated the same.